When a chart file is refused because of one of its values, the reason arrives as ready-made English, such as "month 13 is not 1 to 12". A refused save likewise carries its cause only as an English sentence. The graphical front end therefore cannot translate these messages, and it cannot phrase them in its own way. I want chart read and write errors to say what went wrong as data: which check failed, the value concerned and the bounds. Each front end can then word the message itself. The command line should keep printing what it prints today.

Right now `ChartFileError::value` is a single string. The reader fills it while it looks for an unacceptable value. `FindUnacceptableValue` keeps an English noun for each range ("month", "time zone row") and uses a `Shown` helper to put the file's value into the sentence. On the write side, `ChartWriteError::reason` holds text like "No space left on device". The command-line wording just passes these strings through, and uses "a value the form cannot take" when the string is empty. Because the core builds English text, the Qt wording has nothing it can send through `translate`.

I'll replace the string with a small description of the refusal. It records which check failed: a range, a True/False flag, a coordinate of one to three digits, or a text over 200 characters. It also keeps the raw line text and, for ranges, the first and last allowed values. The field itself is already known from the error's `line`, so the reader's range table no longer needs its names. The write error will carry the file-replacement error type from the io layer in place of the reason string. That type probably holds the underlying cause, which each front end can then word itself, but I still need to look at what it exposes and update every place that fills or reads `reason`.

The wording work moves into the front ends. The CLI gets `RefusedValueText`, and it takes over the `Shown` filtering so that only short, printable values reach a terminal and numbers appear without quotes. The CLI's own copy of the field labels goes away in favour of `kChartFieldNames`, whose comment I'll reword to match that use. Some cases need special handling. The zone line reads "time zone row" and not the form label. The degree and minute lines share a label, so the noun has to come from the line number. Text-length refusals show no value at all. The Qt side gets its own translatable nouns and the same filter.

Tests should check that the reader returns the right check, text and bounds, for example Range with 1 to 12 and text "13" for a bad month. They should also check that the CLI output is unchanged for each kind of refusal: "month 13 is not 1 to 12", flags, degrees versus minutes, long text, and a value too long or unprintable to be shown.